Deleting a booking, deleting a task and changing group membership are each coded separately in the command and task-list code, each with its own transaction and History writes and its own magic history codes. The rules drift apart this way. They should live in one place, and task history codes should be named, so every caller deletes and records History the same way.

Today TBookingCommands::DeleteChosenBookings prepares its own delete and find queries. It checks the task owner through CanWriteTask, opens a WriteTransaction, and writes History codes 3 and 9 from local constants. TMainTaskLists::DeleteTaskItemClick deletes through TasksQuery inside another transaction and writes code 9 again. The task edit frame keeps its own enum of 7, 8, 9 and 30. I want the data module header to expose a booking engine for the current user, built from ADOConnection and CurrentUserId sized to the History Userid column. I also want AddTaskHistory to take a HistoryCode enum instead of a bare int, with the cast to int done once in the module. That fits better than sharing a few constants, because the transaction and History pairing itself needs to be shared, not just the numbers.

The header has to include BookingEngine.h and History.h. Callers lose their WriteTransaction includes. The booking delete path still reports a refused task with its id. The task list now runs BeforeDelete itself for the rights check, requeries, and restores its position with min(row, RecordCount). Tests should pin down that a refused task leaves the booking in place, that History rows appear only for deletes that actually happened, and the task codes for created, modified and deleted.